When a secondary index file is damaged, asking for a walk in that index's order fails. This happens when its header is inconsistent, for example when the recorded field width no longer adds up to the record size, or when a record was edited after the index was written so that it sorts out of place. The header case fails at once. The edited-record case fails late, after rows have already been delivered. The table itself is sound, so the user should still get rows in that field's order, with one warning that names the index file and what is wrong with it.

Today the tests in this file pin a hard failure in three places. When the header of CUSTOMER.X06 has City's width patched to 16, a walk in City order returns kErrCorruptHeader with a message naming the file. The same patch appears as a row in PatchedFilesGiveClearErrors, expecting "Record size 21 differs". A record whose City no longer matches its entry makes the walk fail with kErrCorruptIndex, "it gives record 1 of block 1 out of its order", and no warning is raised. That second failure arrives after rows that sort later have already gone out, because the mismatch is only noticed when the walk reaches that record. Either way, the caller loses an order that could still be produced.

The data to rebuild the order is there. The index's file name tells which field it sorts on (X06 is field 6, City). The records in the .DB are intact, so the walk can sort them by that field itself. The index is only a shortcut. So I want the walk to fall back to an order built from the records whenever the index proves untrustworthy, and to report it through the warning handler instead of as an error. I am not trying to repair the index or to guess at partial trust. A damaged header means nothing in the file is reliable.

For the edited record, the key point is when the check happens. If every entry is matched against its record before the first row is delivered, a mismatch is found up front and the walk can switch to the built order cleanly. There is never a half-delivered walk that cannot be taken back. That is why the late-failure test becomes a success test. Its walk must give all 20 rows with cities sorted and "Aaa" first, plus exactly one warning containing "index CUSTOMER.X06 is damaged (entry " and " holds other values than its record)". I check sortedness rather than an exact row list because the fallback order among equal cities should not be over-specified here. That needs std::is_sorted, hence the algorithm include.

For the header damage, the test first walks the intact copy in City order, then damages the header and expects rows identical to the intact walk. The primary-key walk is still expected to give 20 rows with code 0. Only one warning should appear, with the text "index CUSTOMER.X06 is damaged (Record size 21 differs". Since the entry warning text is now a lowercase fragment inside parentheses after "is damaged (", the existing no-record warning's expectation changes to lowercase "entry 4 names a record". The message itself probably needs the same change wherever it is produced. The X06 row leaves the PatchedFilesGiveClearErrors table because it is no longer an error.

One edge case deserves care: an index whose file name does not tell a field. Then there is nothing to build from, so that case still has to fail naming the file. The fixture-level test for zero-byte and non-index X05 files should change the same way. Those files give the built order with one warning carrying the original header text, "fewer than the fixed header" or "File type 65", and neighbouring orders stay unaffected.

The warning handler must be installed only around the walk under test and reset to nullptr afterwards. Otherwise stray warnings from setup walks would be counted, and the "exactly one" assertion is what guards against the check firing once per entry.